The POSIX socket layer can now encrypt a connection, but the platform contract tests only ever check plain sockets. The rules the component depends on are checked without encryption and nowhere else: when FD_READ, FD_WRITE and FD_CLOSE are posted, how often, in what order, and what recv and send return. An encrypted socket could break those rules without any test failing. I want every case about an already connected socket to also run against the POSIX layer with encryption on, and to pass unchanged. Fake and Windows coverage should stay as it is.

The fixture is a typed suite, PlatformContract, instantiated over PlatformContractBackends: the fake plus the POSIX platform, or the fake plus the Win32 one. Its Connected helper makes a listener, selects a fresh socket with the caller's mask plus FD_CONNECT, and expects connect to Loopback(port) to give WSAEWOULDBLOCK. It then waits for FD_ACCEPT on the listener. Every case runs over a plain TCP link. The POSIX layer now has a Handshaking phase and a TLS session per socket, so there is a second data path that these cases never reach.

Not every case makes sense encrypted. The accept case and the connect-outcome case are about listening and connecting, not about a live stream, so a TLS variant adds nothing there. The cases that do matter are the ones built on Connected: read posting and re-posting while bytes are left, read stopping while deselected, write posting only after a send would block, close arriving once and only after every byte was read, reset, notifications queued for a closed socket, and a handler that reads and closes from inside the procedure. I'll give these their own typed suite, derived from PlatformContract with no changes, running over a separate backend list. On POSIX that list adds a TLS trait to the fake and plain ones. On Windows it is simply the old list. Adding the TLS trait to the main list instead would force the listener and connect cases to run with encryption for no reason.

The encryption has to be set up inside Connected, because it belongs to the socket before connect is called, and the destination changes. The socket gets SetTls, and the port it dials becomes that of a TLS relay placed in front of the real listener. So I'll pass port by reference to an optional Traits::Encrypt and call it only when a requires-expression finds it. Backends without it compile and behave as before. The listener stays the real one, and the relay dials it, so waiting for FD_ACCEPT on the listener probably still holds.

The relay has to stay up for the whole test. The fixture keeps whatever Encrypt returns in a std::shared_ptr<void> member. Because the pointer is type-erased, the shared fixture needs no TLS headers, and the relay is torn down along with the fixture. For plain backends it just stays empty.

Some parts need a careful look. After SetTls, connect must still report WSAEWOULDBLOCK, and FD_CONNECT probably should arrive only once the handshake is done. Otherwise the cases would start sending into a session that is not ready. The reset case depends on the relay turning a peer's abortive close into a reset on the encrypted side. The write case fills the link until send would block, and with a session in between, the buffering changes how much that takes. The close case must see FD_CLOSE only after the decrypted read-ahead bytes are drained. If any of these behave differently over TLS, the fault is in the layer, not in the tests.

The tests to pin down are exactly the moved cases, unchanged, now also run under the PosixTls name. That shows the notification and return-value rules are the same whether or not the stream is encrypted. Windows keeps running the same cases through the aliased backend list, so nothing is lost there.